Opening a file as the resource database must not touch it when it is refused. Today a damaged database can be switched to WAL, upgraded from its schema's first version, or have a killed session's log folded in before its checks run. Crafted files can also slip past the checks: computed columns, expression indexes and CHECK clauses that do heavy work while being read, or tables without their key. Import and package information should accept and refuse the same folder depths, while restoring a backup keeps chains of any depth. A refused file, with its -wal and -shm, should stay byte for byte as it was.

The tests today cover a narrower case. AForeignFileOpenedAsTheDatabaseIsLeftAsItWas only compares the digest of the main file and asserts that no -wal appears. The looped database sits at the end as its own check, and only its message is tested, not whether it was left as it was. RunSql can run statements but cannot read anything back. ManyFoldersImportInLinearTime expects import to take 16k-deep chains, while package information refuses anything deeper than 999. So the two paths that read a package disagree.

The change on the server side, as far as I can tell from the other files, checks a database whole on a connection that only reads, before anything writes to it. That is CheckStoredDatabase: its own tables, then the folders through ParentsFirst. A read-only connection must still not create or mark the companions. So a single test shape has to cover the file, its log and the log's index. I compare the digest of all three, which also catches a -wal or -shm appearing where none was. This replaces the bare "no -wal" assertion, which cannot hold for a file that legitimately comes with its log.

The damaged cases need some crafting. A copy of the backup with computed module data or a loop is refused in rollback mode. The same file switched to WAL without a log beside it is refused too. A looped copy whose schema setting says version 1 must be refused before any upgrade. The hardest case is a loop that lives only in the log of a killed session. For that I open a WAL scratch copy, turn off autocheckpoint, run the statements, and copy the file, -wal and -shm while the connection is still open. A new RunSql callback that runs before close makes that possible, and ValueOf uses the same callback to read the page size and the folders' root pages. I overwrite one byte at the start of each of those pages to get a file that is damaged only where the folder check reads, expecting "is damaged".

The computed module data must be otherwise correct. Zeros of 100000 bytes, with the matching size and a crc32 from zlib, mean the only thing wrong is the generated column. The refusal then has to come from the schema check ("is not declared as this format"), not from a CRC mismatch. I add the matching crafted packages too. These are an expression index with a new name, the schema's own index redefined, a CHECK clause injected through writable_schema, and profiles rebuilt without their key. Each gets the message that names the offending index or table.

For folder depth I choose consistency over the old asymmetry. A package carries at most 999 levels, which is what package information can show. Import now gives the same refusal, and a 1100 chain joins the shapes to show the bound is not only hit at 16k. A backup is the database's own copy, so the same folders crafted into db.gbk must restore without failure. The linear-time bound stays at 120 seconds per call.

What the tests pin down: the refusal text, that every refused file and its companions keep their digest, and that the reopen afterwards still succeeds at once. They also pin down that import and package information agree on every shape, and that deep backups restore.